Today the class record can only be set up with a pupil's service and the computer's name. There is no place to keep the libpq service a teacher's login uses to read the class view. Changing any class-record option also does nothing by itself: the main window has to announce the change so that sending to the class restarts. The preferences should hold the teacher's service too, and should tell listeners whenever a class-record option really changes, wherever it is set from.

Preferences is a plain class over an INI file. setClassService and setComputerName write through store(), which leaves the file alone while a value equals its default. Nothing reacts to those writes. MainWindow currently emits its own classRecordChanged after its dialog and restarts the sender from that. It is moving that work into a separate commands object, so the notification belongs with the data. Otherwise every writer of these keys would have to remember to emit it.

I'll make Preferences a QObject with a classRecordChanged signal. All three class-record setters, the new teacher service included, go through one helper. Before storing, it compares the current text value with the effective new one, which is the default when the new value is empty. It emits only when store() succeeded and the value actually differs. That way re-saving the same settings does not restart the sender, and a failed write announces nothing. The computer name's default is the host name, so clearing it falls back to the host name and compares against that. The teacher service, like the class service, is trimmed and defaults to empty, which means "a pupil's computer". Becoming a QObject also makes Preferences non-copyable. Any place that copies it, rather than building it from the home directory, probably needs a look.

Tests should pin down several cases. The teacher service round-trips under classRecord/teacherService and reads empty when unset. Setting a new service or name emits exactly once. Setting the same value, or whitespace that trims to the same value, emits nothing. Clearing the computer name after it was set to the host name emits nothing either. The non-class-record setters never emit.